An event attribute such as a message's sender needs to be held to a single line, the way event bodies already are. Right now only the poll delivery renderer does this, with its own private helper. Other code that writes attributes should get the same behaviour from the shared escaping header, consistent with the body escape.

Today the header offers event_attr_escape, event_body_escape and event_line_body_escape. For attributes there is no one-line variant. render_delivery_line in the poll code wraps event_attr_escape(d.from) in a file-local keep_on_one_line, which turns CR, LF and NUL into "&#13;", "&#10;" and "&#0;". event_line_body_escape runs a nearly identical loop over event_body_escape's output. I want an event_line_attr_escape next to the body one. Both will share a single internal helper that takes the replacement for the line feed as an argument. That way the two can only differ there: "<br>" in a body, which event_line_body_unescape reverses, and "&#10;" in an attribute, which cannot hold a '<'. The header comment has to say exactly that.

Once this exists, render_delivery_line calls the new function and keep_on_one_line goes away. Tests should check that event_line_attr_escape maps "\n", "\r" and "\0" to their references and still applies the attribute escapes. They should also confirm that event_line_body_escape output is unchanged, and that a sender containing a newline renders on one line.